The client refuses a request header only when its name or value holds CR, LF or NUL. Other control characters in a value (such as an escape sequence or DEL), and names that are not valid header tokens (blanks, tabs, separators like '(' or ':', non-ASCII bytes, or an empty name), still go out to the server. Such requests should be refused before anything is sent, with an error that names the header and the offending character. Values with tabs, non-ASCII UTF-8 text or no content at all must still be sent exactly as given.

Today the header check behind `Send` probably looks only for CR, LF and NUL. The existing `RequestHeaderWithControlIsNotSent` cases cover just that: a CR in a name gives "file_err:87 - The request's header x-amz\x0d-meta-a holds a CR character in its name: nothing was sent." and no request reaches the server, in both v2 and v4 signing. Anything else goes through. That includes a value carrying \x01 and an ANSI escape, a DEL, or a name such as "x-amz-meta-(a)" or "x-amz-meta-a:b" that no server can read as one field.

I want the check to follow the HTTP grammar rather than a short blocklist. A name must be a non-empty token. A value may hold visible ASCII, space, tab and bytes of 0x80 and above, so UTF-8 passes. A blocklist would keep missing cases, while the grammar settles them all at once.

Each refusal needs its own wording:
- A control character is reported by its code point, such as U+0001 or U+007F. For "1\x01\x1b[31m2" that means the first bad byte, \x01, not the ESC that follows it.
- A tab in a name counts as a control character (U+0009). The printed name shows it as \x09, the same way CR is shown today.
- A space in a name reads "holds a blank".
- A separator is quoted, as in the character '('.
- Non-ASCII in a name reads "holds a non-ASCII character", and the name is printed with its raw bytes.
- An empty name gets its own sentence, since there is nothing to quote.

The same check also covers headers that a HEAD reply hands to setmeta, so headers copied from a reply get refused the same way. The printer that escapes names probably has to escape tab as well as CR.

The tests should confirm, for every case and both signing versions, that the request fails with the exact text and that the server receives nothing. A second test should send a tab value, a UTF-8 value and an empty value with a 200 reply, and check that the server sees each one byte for byte. That guards against the stricter check refusing values it should accept.